Two places that start child processes each build their own copy of the same posix_spawn attributes. Each copy puts the child in a new process group, resets the signal dispositions and clears the signal mask. The copies can drift apart, so a signal sent to the group might not reach every process. The spawn setup should come from one shared source.

Right now spawn_group_piped and Child's constructor each hand-roll a posix_spawnattr_t. Each sets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD back to default, gives an empty mask, uses pgroup 0, sets the three flags, and then destroys the attributes manually after posix_spawn. The code is identical in both places, and the destroy call only runs because nothing throws between init and destroy. I'll move this into a non-copyable class in the platform header that inits the attributes in its constructor, destroys them in its destructor, and hands out a const pointer through get(). That way both spawn sites share one definition, and RAII handles cleanup.

A plain helper function that fills in a caller's posix_spawnattr_t would still leave destroy up to each caller, so I prefer the class. Copying is deleted because a posix_spawnattr_t can't safely be duplicated. The platform header now needs <spawn.h>, and Child's header needs to include platform.hpp. Tests should check that a spawned child leads its own group, has an empty signal mask, and has default dispositions for those six signals.